Several screens cannot be reached by name through the screen factory: the browsing history, the wish list, the benefits web page and the pay centre. The personal centre needs to open its menu children and deep links by class name, and so does anything else that routes by name. Today a lookup for these names finds nothing, so the centre has no child to show and the related flows do nothing. All four screens should be creatable from their class names, in the same way the order list, order detail and product screens already are.

The catalog's registerAll holds one PXScreenFactory::registerScreen call per screen, keyed by a QStringLiteral that matches the class name. It already covers HistoryViewController, MyPeloraViewController, the order list, filter, detail and express screens, FreeViewCtrlor, ProductViewCtrlor and others. MyHistoryViewController, MyWishViewController, FavWebViewController and PayCenterViewController are not in the list. A name lookup for any of them probably returns nothing. The personal centre tests wait for centre->childScreen() and check the child by its metaObject class name, and the wish-list tests run MyWishViewController inside MyPeloraViewController::kChildFrame. So the centre most likely builds its children through the factory by name, and these four names have to resolve.

The fix follows the existing pattern. I include each header and register each class under its own class name as a string. I could have the centre construct its children directly, but that would go around the factory that the rest of the app routes through, and deep links would still miss. I keep the key identical to the class name, because the tests compare against className(). A misspelled key would fail silently at runtime, so I check each literal against its class. I group the new calls near their neighbours: the MyPelora ones next to MyPeloraViewController, and PayCenterViewController in alphabetical place before ProductViewCtrlor. The includes stay in sorted path order.

Each class must meet whatever registerScreen<T> needs. That is probably default construction with an optional parent, which MyWishViewController has through its QObject *parent constructor. I still need to check this for the other three. Their sources also need to be in the build, or the new registrations will break linking. HistoryViewController and MyHistoryViewController are both registered and are separate classes, so I need to confirm which one the centre's history row asks for.

Tests should confirm that each of the four names creates an instance of the right class through the factory. They should also confirm that opening the centre and picking its menu rows yields a child whose class name is MyHistoryViewController, MyWishViewController or FavWebViewController as expected. A deep link to the pay centre should resolve as well. The existing registrations should keep resolving as before.